There is no textures tool window yet, so users cannot pick a folder of texture images to work from. Add a textures tool window that lets the user choose a folder through the folder chooser and then uses that choice. If the chooser is cancelled, the window should know that nothing was picked.

ProgramContext already holds shared state that outlives a single dialog, such as StampBits for a pending stamp, and reaches it through inline accessors like ClipBits() and StampBits(). The folder chooser has no place to leave its answer. The new fToolTextures window, registered as a roll-up tool window next to fToolColor, fPanView and fPaste, needs that answer as soon as the chooser closes. I am adding a PickedFolder string to the context with a matching PickedFolder() accessor. It holds the chosen path after Select and an empty string after Cancel. An empty string is enough to mean "nothing picked", so no separate flag is needed.

A shared slot fits the existing pattern better than threading a return value through whatever launches the chooser. The cost is staleness. The chooser should probably write the field on every close, Cancel included, so the textures window never reads an earlier pick. The textures window also has to be unregistered with the others. A test should check that Cancel leaves PickedFolder() empty even after a previous Select, and that Select stores the exact path.